When two installed mods share the same name, the uninstall confirmation only says "¿Eliminar "MoreCompany" de …?". The user can't tell which copy is about to be deleted. The question should also say which one is meant, with its source and install time, for example "(Thunderstore, instalado el 2026-12-17 14:03:05)". That way the user confirms the right copy and doesn't remove the wrong mod's files.

This QML test builds three installed rows named the same, two of them with the same timestamp. It marks one as busy and checks that its controls are disabled. Then it triggers an uninstall and only checks that a `questionDialog` exists before clicking `acceptButton`. The prompt text comes from the uninstall flow and uses just the mod name and mods folder. For same-named rows that is ambiguous. I plan to extend the question text with the row's source label and formatted install time, the same fields the row already shows. The row's "Instalado: … · Thunderstore" label is an existing, user-visible way to tell copies apart, so reusing it keeps things consistent. Showing a key or path would not be.

The test should pin the exact string, including the source, the `instalado el` phrase, the timestamp format and the trailing mods path. I'll also take a screenshot before the busy check. The count check should target the `acceptButton` actually clicked instead of the dialog object, which is probably restructured. The state-level test elsewhere also needs its `startsWith` check replaced with an exact comparison. Its source label there is the host "127.0.0.1".